The GPS tests each keep their own copies of the same sample NMEA sentences (kGga, kRmc, kGsa, kGsv) and their own helper for formatting a GPS file line. The copies can drift apart, and changing a sample means editing several files. The tests should draw these sentences and the file-line formatting from one shared place.

In this splitter test file, kGga, kRmc, kGsa and kGsv are declared as file-local constants. The GPS file writer's test declares the same four strings again, along with a line() helper that formats a time with "%f" and appends LF. The recording test has its own kGga and kRmc with different contents and its own snprintf copy of line(). Every one of these copies has to be kept in step with the others by hand.

I will move the four sentences and a file_line() formatter into the shared gps_test header that already provides sentence(), as inline definitions. This file then drops its local constants and switches from the individual using-declarations to using namespace gps_test, which lets split_stream be called without the namespace prefix. kCrLf and the proprietary-sentence helper remain local because only this file uses them. The splitter cases reference the constants by name, so the shared values, which are identical to the removed local ones, should leave them unaffected. The test should still check that the cut into pieces is the same for every split of the stream.